The command-line tool has no help. A user who types `kamvero-cli --help` or `kamvero-cli BEFEHL --help` gets "Unbekannter Befehl" or a bare usage list, and the usage message does not say that help exists. When the database file turns out to be unusable, every command simply fails, and there is no way from the command line to move the broken file aside and start with a fresh database. I want working `--help` for the tool and for each command, a hint to it in the usage message, and a leading `--unbrauchbare-beiseitelegen` option that allows the broken database to be renamed and replaced.

Today `ausfuehren` takes the argument list as it comes. An empty list goes to `falscherAufruf`. Otherwise the first argument is looked up in `register_()`, and anything not registered is rejected as an unknown command. That means `--help` counts as an unknown command. `falscherAufruf` lists each command's `aufruf` but says nothing about help. Per-command texts will live in a separate help module. Here I only include its header, call `hilfeAusfuehren` before the register lookup, and add one line to the usage message that points at `--help`. `hilfeAusfuehren` returns an optional exit code. No value means "not a help request", so normal dispatch continues. With a value, I flush `out` and return that code, because help is written to stdout.

For the database option, the opening happens in the helper `datenbankOeffnen`, deep inside the commands. It has no access to the argument list, and threading a flag through every command's signature would touch all of them. So I keep a function-local static bool behind `unbrauchbareBeiseitelegen()`. `ausfuehren` sets it when the very first argument equals `BeiseiteOption()` and then removes that argument before anything else runs. The option string comes from one function so the helper can quote it exactly in its error message. It is only recognised in first position. Placed after the command, it passes through to the command unchanged. The option on its own leaves an empty list and still ends in `falscherAufruf`.

I also add `sichtbar`, which probably serves to print user-supplied text such as names without control characters disturbing tab-separated output or the terminal. Backslash is escaped first so the result stays unambiguous. Tab, newline and carriage return get their usual short escapes. Other control characters become `\x` with two hex digits. Format characters and U+2028/U+2029 become `\u` with four digits. Everything else passes through. Call sites elsewhere still need checking.

Tests should cover several things: a leading option sets the flag and the command still runs; help requests return their code without reaching the register; an unknown command's usage text contains the help hint; and `sichtbar` handles backslash, tab, a C0 control character and a zero-width format character.